At startup every Tavelor window is constructed before the main quiz window is shown, so the user stares at nothing while the five secondary windows are being built. The main window should appear, and be painted, as early as possible, with the other windows made afterwards. The point is that launching the app feels responsive instead of showing a blank delay.

Right now TavelorWindows declares FormQCM and then the five secondary forms as members. They are all constructed in declaration order before the constructor body runs. main then calls windows.FormQCM.show() only once the whole struct exists. So the main window's first appearance waits on FormProjImages, FormFenetreMessage, Form1, Form3 and Form2. The fix has to run after FormQCM is constructed but before the next member starts. A call in the constructor body would be too late. I hook it into member initialisation instead. A private const bool, m_mainWindowMade, is declared right after FormQCM and initialised by a static helper, runOn, which invokes an optional std::function on the form. Moving the constructor above the members doesn't change construction order. Only declaration order matters, so FormQCM still comes first and the reverse-order destruction comment still holds.

The callback defaults to empty, so plain construction behaves as before. FormFenetreMessage still takes &FormQCM, which is constructed by then. main passes showAndWaitForFirstPaint in place of the explicit show(). A test should check that the callback runs exactly once, sees a constructed FormQCM, and runs before any secondary window exists.